When two instances of the program start their first extraction at the same moment on an empty cache folder on Windows, installing the bundled ffmpeg executable can fail for one of them. Windows refuses a second writer of the temporary file while the first has it open, and it can refuse the final rename too. The losing instance then reports "ffmpeg unavailable" even though a good executable is being put in place beside it. Both instances should end up with the full executable under its one name, and no temporary file should be left behind.

Today `installFFmpeg` works out the executable path from the tag and returns at once if a file of the resource's size is already there. Otherwise it writes the bytes to `exe + ".tmp"` and moves the temporary file over the final name with `renameOver`. If the write fails it returns a wrapped "write" error. If the rename fails it removes the temporary file and returns a wrapped "rename" error. Nothing coordinates two processes doing this at the same time. On Windows the second writer of the shared `.tmp` name is refused while the first has it open, so the second instance fails outright, even though the first is about to produce exactly the file it needs. The rename can also be refused while another instance is running the executable it would replace.

I want two things. First, instances in one session should take turns through write and rename. A named mutex in the `Local\` namespace, keyed by the tag, does this well: it is per session, and the kernel releases it when the holder dies, so a crash cannot wedge later runs. A lock file is the other option, but it would need stale-lock handling, which the mutex gets for free. After taking the mutex I check the size again, because the instance that held it has usually just finished. If `WaitForSingleObject` returns `WAIT_ABANDONED`, the earlier holder died partway through. I still count the mutex as held, because its leftover `.tmp` gets overwritten anyway. If `CreateMutexW` fails I go on unguarded rather than give up, because the fallbacks below still cover most of the race.

Second, the guard cannot cover everything. An older build without it, or a process currently running the exe, can still get in the way. So when either the write or the rename fails, I check once more whether a right-sized executable is now present and return it if so. Another instance's finished file is as good as ours. If the rename fails, the temporary file is still removed before that check, so nothing is left lying around.

On the other platforms a second writer is not refused and the rename replaces the file in one step. There the guard becomes a no-op class with the same constructor, so the shared code needs no `#ifdef`. The size test is now used four times, so it becomes a small helper, `installedAlready`, next to `renameOver` in the anonymous namespace. The Windows branch needs `base/win_text.h` for `base::win::Widen` to build the mutex name. I keep the `std::error_code` scoped inside the rename `if`.

Edge cases: the mutex name includes the tag, so different ffmpeg builds do not block each other. The wait is `INFINITE`, which is acceptable only because the kernel hands the mutex on when its holder dies. A wrong-sized leftover is still rewritten, as before.

The test has to use real separate processes, because the guard works between processes. A helper child executable runs the install. Two children signal "ready", wait on one named event, and then both install into a fresh cache folder with a non-ASCII name. Each must exit 0 and print the exe path. Afterwards the `bin` folder must hold only the exe name, with no `.tmp` file, and its bytes must equal the resource. Several rounds, each on its own folder, make the race more likely to show up.